A day's text stored in the texts database has no upper length. A huge Texte row, tens of megabytes, gets read whole into memory. The program cannot read a Texte.txt that large back anyway. An oversized text should instead be refused with a clear Overflow error naming the file and date, cost almost no memory, and leave later searches working.

Today the header keeps a static QueryText, "Select * from Mots WHERE Mois=? And  Jours=?", and OpenRecordset copies whatever record comes back into a RecordSet. A 61 MB Texte is fetched and copied in full. Nothing ties the text's length to the cap the file layer now puts on whole-file reads (WorkingFiles::WholeFileLimit). So I'll derive TextLimit from that cap, minus 2, likely room for a line ending, so a date's Texte.txt always fits what the program reads back. I'm dropping the public QueryText because the query now depends on the table.

Checking the length only after the fetch would still pull the whole row into memory. Instead I select substr(Texte, 1, TextLimit+1), which is enough to detect one character over. I add that column only when Mots actually has Texte, so a table without it still opens and fails on the field by name. On overflow I call finish() before raising, so the read transaction ends and the next search still works. Tests should cover a text exactly at the bound (found whole), one over, and 61 MB. They should check the English detail and that memory stays flat.